Saving a document to a file writes a temporary file beside the target and then renames it over the target. Two things go wrong today. A target whose name is close to the 255-byte limit cannot be saved, even though the name itself is legal. And when an existing file is replaced, the result does not keep the old file's permission bits, owner and group, while a brand-new file does not get the mode the user's creation mask allows. Saving should work for any legal name, and a save should leave the file's mode, owner and group as the user expects.

The save path writes into a temporary file in the target's directory and renames it into place, so an existing file is never left half-written. The write-failure test depends on that. It lowers RLIMIT_FSIZE, expects SaveToFile to return false, and expects the old contents to survive. What the temporary file is called, and what mode and ownership it carries, probably gets little care today. Both become visible as soon as the rename happens.

The first problem is probably how the temporary name is built. If it is the target's name plus a suffix, a target that already sits near the per-component limit of 255 bytes pushes the temporary name past it, and creation fails before any data is written. I want a temporary name of bounded length that does not depend on the target's name, so any legal target can be saved. The length limit is in bytes, not characters. So the test needs an ASCII name of 251 'a's plus ".pdf", and a CJK name of 83 three-byte characters plus ".pdf", both at or under 255 bytes. Each should be saved twice, once creating the file and once over itself. After each save the contents must match Saved(doc), and after both saves the directory listing must hold only that one name, with no temporary left behind.

The second problem is metadata. A temporary file made the usual exclusive way probably starts at 0600, and renaming it over the target silently narrows or changes the permissions. The owner and group also become those of the process. When a file is replaced, I want to copy the old file's mode, owner and group onto the temporary before the rename. When there is no old file, the new one should get what a plain create would give, which is 0666 filtered by the umask. The test sets umask 027, saves a new file, and expects 0640. Then it sets an existing file to 0604 and changes its owner and group, saves over it, and expects 0604 and the same uid and gid.

Ownership has a catch in the test. Only root may give a file to another user. So as root the test uses arbitrary ids, 4321 and 8765, and as anyone else it uses its own effective uid and gid, which the chown still accepts. On the library side, changing the owner and group may fail for a non-root user when the old file belongs to someone else. That case needs a decision, probably a best effort that does not fail the whole save, and I should check it.

The write-failure test currently sets SIGXFSZ to SIG_IGN around the limited write and restores it afterwards. Without that, exceeding the file size limit would kill the process instead of failing the write. The application should ignore SIGXFSZ itself, so that writing past the limit behaves like a full disk. The test programs should do the same in their setup. Then the test no longer touches the signal handler, and it no longer needs signal.h. The new stat and chmod calls need sys/stat.h.

What else needs a look: the place where the application and the test main install the SIGXFSZ disposition. I also need to check that the metadata copying works on the descriptor of the temporary file before the rename, so that a failure there still leaves the old file untouched.